The test helpers and kernel headers drift from the project's formatting rules. Some include blocks are out of alphabetical order, and several lines run past the column limit: long loops, one-line function bodies, and make_matrix calls whose lambda argument gets squeezed inline. The formatter therefore flags these files, and that noise gets into unrelated reviews. I want the files brought into line with the formatter's output so a format check passes cleanly. No behaviour should change.

This is a pure layout change in a test fixture header. In it, "data/records.hpp" is included before "data/lookup.hpp", which breaks alphabetical order. The xlat fill loop in make_matrix sits on a single line that runs past the column limit. identity_score is a one-line function body. The DnaFixture member initialiser for m wraps its lambda argument in an ad-hoc way. The formatter produces different output for all of these. The companion testing helpers, the kernel declarations (swl, swli, swlv, swliv, sw_rows) and the printal tests have the same kinds of problems, so the whole set has to be reformatted together. Otherwise the check keeps failing on whichever file is left.

I'll let the formatter's own style decide each layout instead of hand-wrapping lines. That is why a lambda that is not the last argument goes on one continuation line after "make_matrix(" together with the other arguments, and why a multi-line lambda puts each argument on its own line. Sorting includes could in principle change meaning when one header depends on another being included first. Here each header should be self-contained, and swapping lookup.hpp and records.hpp should be harmless. Probably worth a quick compile of every including translation unit to confirm it.

No test needs new assertions, because nothing semantic changes. The existing suites (printal, kernels, the DNA fixture users) should build and pass unchanged, and the format check should report no diffs. The comment columns in the LnScore cases table move too, and I should confirm that the case values themselves are untouched.